Opening a serial port repeats by hand the raw-mode and flow-control termios settings that QSerialPort already applies. That is redundant, POSIX-only code in the open path. The port should rely on Qt for this and still be checked for raw, flow-control-free lines. Separately, the tests each carry their own copy of the board-script builder, and these should be shared.

After `port_` opens, `SerialPort::Open` calls `tcgetattr` on the handle. It clears IXON/IXOFF/IXANY, the CR/NL translations, ISTRIP, BRKINT and PARMRK, then OPOST and the canonical, echo and signal bits. It sets CLOCAL|CREAD and calls `tcsetattr` without checking the result. QSerialPort's open already puts the line in raw mode, and NoFlowControl clears IXON/IXOFF and CRTSCTS. So the block duplicates Qt and ties the port to termios. I'll drop it and leave a short comment saying where the raw setup comes from. `ApplyLowLatency` and `Discard` stay in the same order. What I rely on is that Qt's raw mode also covers bits like IXANY and ISTRIP. The board simulator probably checks raw mode and flow control on every test, so a regression there should fail loudly. I still want to confirm that check really exists and covers these bits.

While in the tests, I'll deal with the `Script` helper. It is copied verbatim in the handshake, loader and write test files. `FaultStage` has its own `ScriptOf` doing the same thing. I'll define it once next to `HostSide`, declare it in that header with a usage example, and have `FaultStage` pass `row.script` to it. That needs `row.script` to convert to the `std::function` parameter, which it probably does since it was already called with a script.